When a first-time desktop layout is read at login before the server has told the client about the player's backpack, reading stops at the first container record. That container and every record after it are lost: windows, the spellbook and anything else listed later in the file never come back. Servers may well send the backpack after the layout is read, so this is not a corner case. The wanted behaviour is that the container records wait until the backpack is known, then open on it and are written back with it. The records after them should be read normally.

In the login path, `applyRecord` handles a first-time layout's `kContainer` or `kSizedContainer` record by calling `backpackSerial()`. When that returns 0 it returns `Applied::Stop`, and everything past that record is discarded. The unit test `FirstTimeLayoutWithoutABackpackStopsAtItsFirstContainer` pins exactly this: only the record before the container is kept. The headless placement test works around it as well. `largerScreensLayout(minimised, firstTime)` drops container records from the first-time layout, and the backpack and spellbook rows carry "not first time" reasons, because reading would otherwise stop early.

The cause is that the code treats an unknown backpack as fatal. It is really only a timing matter, since the backpack is commonly announced after the layout is read. I considered deferring the whole layout read until the backpack arrives. That would delay every other window for a container's sake, and it would need a new wait state. Instead I let the container record stand with serial 0 as a placeholder. It gets a pending slot and a reopen-list entry like any other, and the other records keep being read.

The placeholder is filled in by a step that runs before the reopen queue is worked, at the top of `desktopReopenPending` and in `desktopOnContainerOpened`. It runs only for a first-time layout and only once `backpackSerial()` is non-zero. It replaces 0s in `reopenList` with the pack serial. It also sets the serial on pending container slots whose serial is still 0. For those slots it decodes the kept record, sets its serial and encodes it again, so the saved file names the backpack. A bad `keptIndex` is skipped rather than trusted.

There is an edge case: the backpack never comes. In that case the 0 serial reaches the front of the reopen list, and the existing "gone, or no longer carried" branch drops it and releases matching slots. That release currently applies to every type except the paperdoll. A 0 serial could then match unrelated pending slots that legitimately carry serial 0, such as options or text windows, and release them too. So I narrow the release to the reopened types, containers, sized containers and spellbooks, which is the only place that branch should reach.

The unit tests need replacing. One reads a layout with a container followed by a help popup, with no backpack present. It checks that the popup's position was applied and that one entry is pending. Then it equips the backpack, advances the clock and runs the reopen. It expects the use packet for the backpack to be sent, the pending entry to carry the backpack's serial, and the written file to hold the container record on the backpack at its x. A second test leaves the backpack absent. It expects nothing to be sent, an empty reopen list, and no container record written back.

The headless placement test becomes simpler. `largerScreensLayout` loses its `firstTime` parameter and only skips `kInvalid`. `isContainerRecord` goes away. The backpack, spellbook and sized-container rows lose their "not first time" reasons, so the first-time run now also waits for those windows and checks they lie whole on the 1024 x 740 work area. The header comment should say that container records read before the backpack is known land on it once it is.